When a scene names a mesh or particle system by its path from the scene's folder (for example "..\Meshes\box.kmf"), the textures, shadow volume and meshes that file names are still looked up in the scene's folder. They should be found beside the file itself. Otherwise such assets load without their textures and parts.

Today a mesh found under a path name hands its own lookup folder to everything it names. In the prefetch's FetchMeshFile, textures and sub-meshes are fetched with the same folder the mesh used. The level writer now names files outside the lookup by a relative path, so this breaks for them: their companion files sit next to them, not in the scene folder. I want one shared rule that the mesh loader, the particle loader and the prefetch all follow. It lives beside FilePath as NamedFilesFolder, which takes the name, the folder and where the file was found. It is a plain function rather than logic repeated in each loader, so that prefetch and loading cannot disagree.

The rule applies only when the name contains a slash or backslash and the file came from disk with a known full path. Bare names, archive entries and files never found keep the old folder, which may be null. The returned string lives in a caller-owned EngineString, so callers must keep it alive while they use the folder. FetchMeshFile has to reopen the file to learn where it was found. It does this only for path names, which keeps the common case cheap.

Tests should cover four cases: a path-named mesh on disk fetches its textures from its own directory; a bare name keeps the folder; an archive hit keeps the folder; and a miss returns the folder unchanged. The mesh and particle loaders probably need the same call, which I still need to check.